The accelerometer drop page class and the other calibration UI pages still sit in the global namespace. They refer to frmDAQ, pages::DropPage, CalibState and ProcedureCode as if those were global too, but those types are being moved into their own namespaces. Each page should live in the namespace of its area, so that names no longer collide across the growing codebase and every dependency's origin is explicit.

Right now frmOrvane_AccelDrop is declared at global scope. It forward-declares a global frmDAQ, derives from shell::PageOf<pages::DropPage>, and holds a frmDAQ& daq_ next to drops::DropRecord& and drops::BlockWait. Since the acquisition form now belongs to acq and the page interfaces belong to calibdata::pages, the forward declaration becomes namespace acq { class frmDAQ; }. The base class becomes calibdata::pages::DropPage, and the constructor and member use acq::frmDAQ. I wrap the class in namespace drops because it works with the drops helpers (BlockWait, DropPlot, CaptureAccelDrop). The sibling accel and trigger pages go into drops the same way. Other pages follow the same pattern in their own areas, such as setup and relative.

The Qt forward declarations stay global. The existing drops:: qualifiers can stay as they are, since they still resolve from inside the namespace. The .cpp has to open namespace drops too, and it needs calibdata:: on CalibState, ProcedureCode and ColourButtonFace. Anything that creates or connects this page, and probably the moc output, has to be checked for the new qualified name. The real test is that everything builds and links with no stray global frmDAQ left. A drop run should still branch correctly on LoadCell and SensorReference.